Several chart control callbacks repeat the same focus handling: show a hint in the message line when the control gains focus and clear it when focus leaves. Define that behaviour once so the controls stay consistent, without changing what the user sees.

Today sChartOffsetCallBack, sChartGainCallBack and mDataChartCallBack each have their own GotFocus and LostFocus cases. They call sendUserMessage with an entry from app.tx.msg (7, 8 and 6), then call it again with an empty string when focus leaves. The offset control also turns its text yellow (0xFFFF00) on focus and back to black on blur. The logic is the same in each place, so I am moving it into a small helper next to sendWarnMessage. The helper sends the hint on GotFocus, clears it on LostFocus, and ignores every other event.

Because the helper does nothing for other events, the gain and data-chart callbacks can call it from their default branch and drop the explicit cases. For the offset control I keep GotFocus falling through into LostFocus and pick the colour by event, so the highlight stays. Other events that reach default now pass through the helper but still do nothing. A test should check that focusing shows the right hint, that blurring clears it, and that the offset colour still toggles. Separately, I am folding the repeated download-complete step in the end-to-end tests into a shared step.